The bitmap-font reader rejects a whole .fnt file over any flaw: a cut-off block, a bad value, a missing or non-positive line height, an unknown version. A font with one damaged record then shows nothing at all. The reader should keep whatever parts read and refuse a file only when it cannot be read or is empty.

Right now `parseTextForm` and `parseBinaryForm` return bool, and a false from either one makes `parseData` and `parseConfigFile` return null. `getOrLoad` then caches nothing and `FontFNT::create` fails. The header comments say so: null "when the file is refused". I want both parsers to become void and to stop at the first thing they cannot read, keeping the definitions, kerning and pages already taken in. That way `parseConfigFile` returns null only for a file that cannot be read or is empty. I also need to update the comments on `getOrLoad`, `parseConfigFile` and `FontFNT::create` to say this.

The line-height check moves out of the configuration. `FontFNT::createFontAtlas` already returns null for an empty character set or a common height of 0 or less. I'll add a comment there explaining that a negative height would be cast to an unsigned text height. Tests should cover three things. A damaged file should still give the records before the damage. A font with no line height should create without error but make no atlas. The fuzzer should stop trapping on a height of 0 or less. Instead it should trap when the character set is null or holds more entries than there are definitions.